Delivery currently reads the working folder's tables without coordinating with intake, which may be writing to the same folder at the same time. That can produce output built from half-written tables. Delivery should wait its turn on the folder, and its summary should report when the folder had to be recovered.

Right now runDelivery checks for missing inputs, then goes straight to openTables on the working folder, builds the output, closes the tables, fills the summary and commits the output. Nothing stops another process, probably an intake run, from changing those tables mid-read. The intake side already has a folder hold, so I'll reuse intake::FolderHold instead of building a separate lock for delivery. I take it with Purpose::Read right after the missing-input check, before openTables. As a scoped const object it is released on every exit path, including the throws from requireFields.

The hold also tells us whether it recovered the folder, probably from a stale or interrupted earlier run. I copy that into a new summary.recovered field just before commit so callers can report it. DeliverySummary needs that member, and it should default to false. Whatever prints the summary may need updating too, which still needs a look. Tests should check three things: recovered is false on a clean folder, it is true when the folder was left held, and a MissingInput failure never takes the hold.